The engine commands that install the engine, apply a theme and restore the official appearance can currently run at the same time, each on its own blocking-pool thread. They should run one at a time, because they change the same system state and would otherwise overlap. The status command should still answer at once, whatever else is running.

Today install_engine, apply_installed_theme and restore_official_appearance each call run_blocking with only the context, the failure code, the work lambda and the done callback. Nothing puts them in order, so two of them sent together each take a pool thread and touch the engine at once. The themes commands already solve this kind of problem with a turn: a named queue that run_blocking accepts, as writer_turn does for the writers of one theme. That lets the waiters share one pool thread and leaves the rest of the pool free. I want the same for the engine. I will pass a single engine_turn() to all three mutating calls and leave engine_status without a turn.

Since writer_turn and the engine turn now both belong to the commands layer, I will move the turn names out of the themes header into a shared commands/turns.h. The themes sources will then include that header. The header comment for the engine commands should say which calls take the turn and that status does not. The Answers test helper is probably worth sharing as well, so that an engine test can reuse it. A test should send several installs, applies and restores at once and check that they do not overlap. It should also check that a status request sent while they are queued answers promptly.